The pile data types (`PileSection`, `BarRecord`, `UnitSystem` and the section-type constants) now belong in a `model` namespace inside `trevasc`. `RunContext` and `RunStop` belong in a `run` namespace. The shared test helper header still names all of these as if they sat directly in `trevasc`, so the section tests and the moment-curvature benchmark that include it do not build. The helpers need to use the new homes of these types, with their signatures, defaults and behaviour otherwise unchanged. Existing tests should then compile and pass as before.

The helper header lives in `trevasc::testing`. It builds fixtures for the section tests. `MakeContext` returns a `RunContext` with the unit system and analysis mode set. `Bar` and `BarsOnCircle` produce `BarRecord`s. `SetRebar` fills a section's rebar block. `RectangularPile`, `DrilledShaft`, `SteelPipe` and `PrestressedSquare` return configured `PileSection`s. `SlicedWorkspace` runs `section::FillSectionWorkspace`. All of these spell the model and run types unqualified: `PileSection`, `BarRecord`, `UnitSystem::USCS`, `kDrilledShaft`, `RunContext`. That lookup only works while those names sit directly in `trevasc`. Once they move into `trevasc::model` and `trevasc::run`, every one of these names fails to resolve, and so does every test that includes the header.

I can think of three ways to fix this. The first is a `using namespace model;` inside the helper namespace. That is short, but a using-directive in a header leaks into every test file that includes it. It would also hide the very split the namespaces are meant to make visible. The second is a set of using-declarations for each type. That is tidier, but it still re-exports the names into `trevasc::testing` for anyone who includes the header, so tests could keep writing bare `PileSection` without noticing. The third is to write `model::PileSection`, `model::BarRecord`, `model::UnitSystem`, `model::kSteelPipe` and `run::RunContext` explicitly. That is the most verbose choice, but it matches how the header already writes `section::SectionWorkspace` and `section::FillSectionWorkspace`, and it keeps the header honest. Because the header sits in `trevasc::testing`, the `model::` and `run::` prefixes resolve through the enclosing `trevasc`. I don't need to write the full path.

I have to be careful not to over-qualify. `kPi` in `BarsOnCircle` stays as it is, since it is probably still a `trevasc`-level constant; I should confirm that. The default arguments need the prefix too: `UnitSystem::USCS` becomes `model::UnitSystem::USCS` in `MakeContext` and `SlicedWorkspace`. Otherwise the defaults break even where callers pass nothing. The local `BarRecord strand` inside `PrestressedSquare` and the `SectionType` assignments need the prefix as well. Some signatures, such as `SetRebar`, `SlicedWorkspace` and `PrestressedSquare`, get long, so I'll rewrap them. The parameter names and default values (fy 60000 psi, Es 29.0e6 psi, section length 240) stay the same.

Other files that use these types need the same treatment. The moment-curvature tests declare `Analysed` with a `RunContext` member, have `Analyse` taking a `PileSection`, and have `Rectangle12x24` and `Shaft36` returning `PileSection`. They also include a cased-shaft case that sets `kDrilledShaftWithCasingAndCore`. The section-error tests build `PileSection`s, set `kSquareHollowPrestressed`, and expect `RunStop` throws, which become `run::RunStop`. The benchmark builds its own shaft and prestressed square and makes a `RunContext` directly. It also needs `model::` and `run::` prefixes. I'll grep for any remaining bare uses once these are done.

No behaviour changes here, only name lookup. Every helper still sets the same fields to the same values. Nothing in the numerics should move, and the existing assertions should stay as they are: error number 187, axial equilibrium, capacity trends with thrust.

Testing this is mostly a build check. The test target and the benchmark must both compile, and the full section suite must pass unchanged. The helper header is included into several test translation units, so the builds would fail if any unqualified name were still there. I won't add a dedicated test. The existing suite already covers every helper through the fixtures it builds.